Saving a page that was opened from disk, or from a saved web archive (.mht/.mhtml), does not work well today. The saver can only download resources from web addresses. It has no way to turn the page's "file:" address into a local path. It needs that path to copy images, style sheets and frames from the file system or from the archive, so that local pages save as completely as web pages.

The URL helpers in this namespace can build a "file://" address from a path with FileUrl, and they can PercentDecode text. They cannot go the other way. The page saver now has to tell whether the page it is saving is local, and find the file behind its address, so I need the inverse. I'll accept "file:" in any letter case and strip an authority of "//" optionally followed by "localhost", also case-insensitive. I'll cut the address at the first '?' or '#', decode escapes only after that cut, and return the path only if it starts with '/'. Anything else returns an empty string, so callers can treat empty as "not local".

I'm writing a small case-insensitive prefix check, StartsWithNoCase, rather than reusing some helper from elsewhere, because this file stands on its own. One edge case: a host other than localhost, such as "file://server/x", leaves "server/x", which has no leading '/' and so comes out empty. That is the result I want. Tests should cover "file:///a/b%20c.htm", the localhost form, uppercase "FILE:", a query or fragment being dropped, and http or relative addresses giving empty.